Test code can build the op 93 and op 94 parameter records for a low-bit weight only by going through `lowbit_load`. That function builds them against one `lowbit_context` and immediately runs the repack. Tests that need these records on a different context, or without running op 94 right away, end up copying the field-filling code. I want the record-building usable without loading, so the records stay identical everywhere.

Right now `lowbit_load` does two jobs in one place. It fills a `qz_ypu_linear_lowbit_params_t` by calling `c.buffer` for the perm, scales and tiles, copying `row_blocks`, and copying `w.counts` into `width_counts`. Then it fills a `qz_ypu_repack_lowbit_params_t` from the same weight, runs `QZ_YPU_OP_REPACK_LOWBIT` through `c.run`, and returns the first record. Neither record can be had without the context and the repack run.

I'll split this up. A templated builder goes in the header. It takes a `make` callable, so any context, or anything else that turns a vector into a buffer, can supply the buffers. A separate function derives the repack record from an op 93 record instead of from the weight. Since it reads only `tiles`, `row_blocks` and the 8 `width_counts` entries, a caller that holds only the op 93 record can still get a matching op 94 record. `lowbit_load` then becomes a composition of the two, and its behaviour should not change. The counts copy is fixed at 8 entries, which matches the `width_counts` size the header's loop uses. Tests should pin down that the record `lowbit_load` returns, and the repack it runs, carry the same tiles, row_blocks and counts as before.